UpdateSurface and StretchRect each carry their own copy of the same tail. That tail checks that the source and destination rectangles lie inside their surfaces, reads both surfaces' pixels, stretches one area into the other, and writes the result back. Any fix to the bounds check or to the copy step has to be made in both places, and the two could quietly drift apart. I want that shared copy step to live in one place inside this file. Both calls should keep their present behaviour exactly, including the error codes they return.

At present both Device::UpdateSurface and Device::StretchRect work out a source area and a target rectangle first. UpdateSurface builds its target from destPoint plus the size of the source area. StretchRect takes destRect or the whole destination surface. After that, the two run the same six lines. They return D3DERR_INVALIDCALL if insideSurface fails for either rectangle. Otherwise they read sourcePixels and targetPixels, call stretchPixels with both widths, and return D3D_OK or D3DERR_INVALIDCALL depending on writePixels. The only real difference between the two calls is how the rectangles are derived. The validation and the copy are identical.

I will pull the shared part into a helper in the file's anonymous namespace, next to stretchPixels. It will take the source as a const Surface reference and the destination as a Surface pointer, although the callers hold both as pointers. Each entry point then just returns the helper's result. I am keeping the rectangle derivation in each caller rather than moving it into the helper. That derivation is exactly where the two calls differ, and passing optional rect and point parameters into a shared function would only bring back branching. I am also keeping the helper private to this file rather than making it a Device member, because nothing outside needs it. That fits the approach already taken with insideSurface and stretchPixels.

The edge cases should carry over unchanged. The bounds check still runs before any pixel read, so an out-of-range rectangle still fails without touching either surface. A failed writePixels still maps to D3DERR_INVALIDCALL. The earlier checks in each caller, such as the null surface and the format or pool checks that return before the area is computed, stay where they are. UpdateSurface still computes its target size from the unclipped source area, so a destPoint near the edge is still rejected by the target bounds check rather than clipped.

For tests, I want to pin down that UpdateSurface and StretchRect each produce the same pixels as before. That means a straight copy at an offset, and a stretch to a larger and a smaller rectangle. I also want both to return D3DERR_INVALIDCALL when either rectangle goes past its surface, with the destination left unmodified in that case.